The plot can only draw dashed horizontal lines. Reference levels drawn across the plot need to be told apart, so a dotted style is wanted too: one pixel on, two off. Both styles should clip cleanly to the plot area.

Today dashedHorizontal walks from xFrom to xTo in the direction of the line. It lights a pixel when i % 6 < 3, and every pixel goes through put(). The on/off numbers are hard-coded. Adding a dotted variant by copying that loop would repeat the logic. So I'll pull it into a private patternHorizontal taking on and period. Dashed then becomes (3, 6) and dotted becomes (1, 3). The level lines in the plot control call one or the other, whole width, at every redraw. That is a good moment to write into the row directly, instead of checking each pixel through put().

The catch is keeping the phase counted from the start pixel when I clamp to [m_left, m_right] and always walk left to right. The starting phase is (lo - xFrom) * step % period, which is never negative. The phase then goes forward for rising lines and backward for falling ones. A row outside m_top..m_bottom, or an empty clamped range, returns early. A test should pin down that lines drawn in either direction keep their pattern, that a clipped start keeps the phase, and that off-raster rows leave the image untouched.